A quote import runs silently until it finishes, and with many quotes files it can take a long while with no sign of life. The import command should show a progress line with the current step and which quotes file of how many is being read, so users can tell it is working.

Today QuoteImportOptions carries only the inputs and the flags roundPrices and skipBadRows. CQuoteImport works through several steps with no way to tell the caller anything. In Import and Append it reads the lists, then every quotes file in ReadAllQuotes, then builds records, and in Append it also merges. The importer has no notion of a terminal, so I add a std::function callback to the options. It may be empty, so a Progress helper checks it first. It is called on the importing thread with a small struct holding a Step enum, done, total and the file. Using a callback keeps drawing out of the library, and vornctl decides how often to redraw. ReadQuotes passes the index before the file is read, so done counts finished files.

vornctl maps the steps to percentages, with quotes reading between 5 and 80. It guards total being zero and throttles per-file updates with Due(). On success it finishes the line, and on failure it clears it. The Restore and Write steps are probably reported from the file-level wrappers, which still need a look. A test should check that the callback sees ReadLists, then ReadQuotes with done running from 0 to total-1, then Build, and that it also sees Merge on append. A second test should check that an empty callback changes nothing.